When the canvas cache pixmap is recreated at a new size, it is built without an alpha channel. The transparent fill then has to convert it, which wastes time on every resize. The freshly created cache should already carry alpha, so that clearing it to transparent does no format conversion.

In renderCache, whenever cache_ is null or its size differs from rect_.size(), the code creates a plain QPixmap(rect_.size()) and then calls fill(Qt::transparent) on it. A default-constructed pixmap probably has no alpha channel on many backends. Filling it with transparent therefore forces Qt to convert it to an alpha-capable format, and that costs extra work exactly when the canvas is resized. I'll build the new cache from a QImage in Format_ARGB32_Premultiplied, fill that image transparent, and convert it with QPixmap::fromImage using std::move so the data can be reused where possible. That needs the QImage include.

When the size is unchanged, the existing pixmap already has alpha from that earlier construction, so the plain cache_.fill(Qt::transparent) stays as the else branch. The QPainter setup that follows is unchanged. A test should check that after a resize the cache reports hasAlphaChannel() and starts fully transparent, and that painting on it still works.